The screenshot tool does not capture the user-permission management dialog or the data backup and restore dialogs, which are now reachable from the main window's menu. Add shots of them: the user screen while browsing and while editing, plus backup and restore. That keeps visual review of the admin screens complete.

The screenshot program builds the main window, then shows each dialog in its own scope, hands it to save with a numbered name, and finally calls screenshots::saveScreens. The only admin dialog it covers today is the company info one, Tfrm_reprot. The screen registry is about to register Tfrm_user_add under 用户权限管理 and Tfrm_databack in Backup and Restore modes for 数据备份 and 数据还原. If the tool does not cover them, those screens never get captured. The header comment says a new screen adds its entry in the table in main(), so that is where these belong.

The user dialog has two states worth seeing. I show it, save the browse view, call ModifyClick to switch to editing, and save again. Then I call DiscardClick so the dialog is not destroyed in the middle of an edit. For the backup dialog, one loop over both Mode values avoids duplicating code. The mode picks the name 64_backup or 65_restore, and CancelClick closes each one cleanly. These calls must be reachable from outside the class, which I still need to confirm in the headers. The names 60, 61, 64 and 65 should not clash with any existing numbering.